The income detail forms (the "other entries" form and the retention-voucher form) borrow their save result, row store and amount helpers from the payments details module. Income code should not depend on payments for shared machinery. Both should use one common, neutral home.

Right now this header for the income "other entries" form includes the payments row store. Aceptar returns payments::Resultado and Graba_Datos returns payments::Grabado. Its sibling, the retention voucher form, does the same. The matching source uses payments helpers such as montoAlmacenado, periodoVacio, kFechaVacia, fechaMostrada and RowWrite. The grid context reaches into payments too, with using-declarations for Clock, Modo, StoredRow and systemToday. None of this is payment-specific. It is shared detail-form plumbing that happens to live under payments, so income is coupled to a sibling module.

I will move the row store, amounts, context and the shared widgets into a common area under the details namespace. Then I will retarget every include and qualifier. I prefer this to keeping payments as the owner and just aliasing, because aliases would leave the wrong dependency in place. The payments code itself probably needs the same retargeting, and that still needs a look. Behaviour should not change. The existing store tests should only swap payments::Resultado for details::Resultado and keep asserting Grabado, Cerrar and Rechazado exactly as before.